The ostrelctl sources don't follow one naming convention. Some struct and class names are lowercase, like the profile, group, route and job reference records, and member and local names mix camelCase with snake_case. The types should use PascalCase and the naming should be consistent throughout, so the code reads the same everywhere. Behaviour must not change.

In this header, the four record types that the listing functions return are lowercase: profileRef, groupRef, routeRef and jobRef. They carry an id plus name, kind, state or a flag. Elsewhere in the header, types like base::Result, ostrel::Requester and base::Context are PascalCase, so these stand out. I'm renaming them to ProfileRef, GroupRef, RouteRef and JobRef and updating the return types of listProfiles, listGroups, listRoutes and listJobs to match. The function names, fields and readSettings stay as they are. I'm only renaming; a typedef alias for the old names would leave the inconsistency in place.

Every user of these types has to follow. That includes the definitions that call records<T> with lambdas taking the record by reference, and the completion code whose candidate lambdas name the types. That completion code is also part of the same sweep, along with helper types such as the key slot and the log follower, the live source enum, and reader and hook members. Any other callers still need a project-wide search. Since nothing changes at runtime, the test is simply that everything compiles and the existing listing and completion tests still pass.